We have no test that shows a full disk leaves the settings intact. A user whose disk fills up while the editor saves preferences should lose nothing. Whether settings are kept in the INI file or in the registry-style key folder, a failed save must leave the existing file byte-for-byte as it was. It must report the usual "cannot create" or "failed to set" message and leave no stray temporary file beside it. The test support needs a way to simulate a disk that runs out of space, so a test can check this.

Today the test support offers RunUnprivileged. It forks, drops to user nobody when running as root, runs the step, and maps the outcome to an exit code: 125 if setup fails, 126 as the default before the step runs, and -1 if the wait fails or the child does not exit normally. What I want now is the same fork-run-wait machinery with a different setup: a cap on how large a file may grow, so a write partway through saving fails the way a full disk would.

Rather than copy the fork and waitpid logic, I'll factor it into a private helper that takes a prepare callback returning bool and a step. RunUnprivileged becomes one caller. Its prepare returns true straight away when euid is not root, and otherwise does the setgroups/setresgid/setresuid sequence. The new file-size-limit runner is the other caller. Its prepare sets RLIMIT_FSIZE with soft and hard both at the given byte count. It must also ignore SIGXFSZ first, because otherwise exceeding the limit kills the child with a signal. That would come back as -1 instead of letting write fail with an error the settings code can turn into its message. Doing this in a child keeps the limit and signal disposition away from the test runner.

The test should write a known INI file, then try to store a 200-character value under a 16-byte limit. It checks that Flush raises the "could not create" message and that the file content is unchanged. It repeats this for the registry-style values.txt with the "failed to set" message. Finally it counts directory entries to confirm no temporary file remains next to either.